The harness that runs the tool's `list` command on a folder can only run the build it was compiled against. To judge a change, such as the faster list output, against the build before it, I need to point it at another binary through a `VELMORA_CLI` environment variable.

`RunList` spawns the tool with `posix_spawn`, sends its stdout to /dev/null, and passes `list` and the folder as arguments. The tool path is always the compile-time `VELMORA_CLI_PATH`. Because output is discarded, this probably serves to measure how long listing takes. That is exactly where I want to compare the reworked `List`, which buffers lines into blocks and computes the capture-time threshold once, against an older binary. Rebuilding the harness with a different path each time is clumsy. An environment variable lets the same harness run either build.

I read `VELMORA_CLI` with `std::getenv`, which needs `<cstdlib>`. An unset variable falls back to `VELMORA_CLI_PATH`, and so does an empty one, so an accidental `VELMORA_CLI=` does not spawn nothing. A comment should explain why the override exists. A test should pin down both fallbacks, and check that a non-empty value is the path that gets spawned.